On printed films, the reader's own texts, such as typed notes and the numbers and text of distance and region outlines, can come out too small to read. The on-image annotations are laid out for the film, but these texts keep their screen size, so on a large sheet or a multi-image layout their letters shrink below what is readable. Every text on a printed image should have capital letters at least 2.5 mm high on the sheet, on 8 x 10 in and 14 x 17 in films with one or two images. A line that is too long for its picture at that size should end in "..." at the picture's edge.

Right now `layOutForFilm` only handles the annotation labels held by the `ImageAnnotationsBinding`. It gets one number from `FilmAnnotationScale`, passes it to `PlaceFilmAnnotationLabel` for each annotation slot, and refreshes the zoom text. If the copy has no binding, the function returns straight away. Everything else the reader put on the image keeps the font size it had on screen. That covers notes from `MakeTextNote` and the outline numbers. Once the picture is enlarged to the image's resolution and printed at the film's millimetres per pixel, nothing keeps those letters legible.

My plan is to give the function a second job. The binding part becomes a nested block rather than an early return, so copies with no annotations still get their reader texts fixed. After that block, I work out a least font size for the film from `millimetresPerPixel` with a helper, `LeastFilmFontSize`. Then I walk `copy.Labels()` and raise any text label that falls below that size. I skip labels that aren't of kind `LabelKind::Text` and labels tagged with `AnnotationTag()`, because the annotation layout already sizes those and I don't want two rules fighting. The rule only grows a size and never shrinks one. If a reader chose a large note, it stays large.

The tricky part is units. An image-tied label stores its font size in image pixels, while the least size is in picture pixels. So for tied labels I divide by the zoom that `copy.GeometryForCell(printed)` gives for the printed size. If that zoom isn't positive, I fall back to using the least size directly, so a degenerate geometry doesn't lead to a division by zero. Labels that aren't tied are already in picture pixels and take the least size unchanged.

For the annotations, a single scale factor is probably no longer enough. They have to obey the same minimum, and a line that becomes too wide at that height has to be cut with "..." rather than spill into the next cell. So I plan to replace the scale with a `FilmAnnotationLayout` returned by `LayOutFilmAnnotations(shown, printed, millimetresPerPixel)`, and have `PlaceFilmAnnotationLabel` take that layout instead. The cutting itself belongs in the label painter's room and text logic, not here. Its signature and the places that call it still need checking.

Testing this means looking at the laid-out copies before they become pixels. `ScreenForPrint` currently builds its cells in a local `Cell` struct and maps them straight to images. I'll split out `ScreenCellsForPrint`, which returns public `FilmCell` values (copy plus printed size). `ScreenForPrint` then feeds those to `QtConcurrent::blockingMapped`, so rendering still runs in parallel and the empty-screen early return still gives no pictures. The display format stays with `ScreenForPrint`, and the header comments need to be split to match.

The test should print a screen with a note, a distance and a region to the print SCP. On the image boxes it receives, it should measure that every text's capitals are at least 2.5 mm on 8 x 10 and 14 x 17 in films, with one and with two images. It should also check that an over-long line ends in "..." at the picture's edge. A second check is worth adding: texts of neighbouring cells stay well apart, and a line that is too long for a narrow cell is cut inside that cell.